Several terminals share one data folder and save into the same status file. A save takes the file's lock from its reload to its rename. The lock is only waited for so long, though, and then the save goes on without it. A terminal that stalled, or that proceeded unlocked, can replace a file that another terminal changed in the meantime, and that terminal's update is silently lost. A save should replace the file only if it still holds what this terminal last read. Otherwise the terminal should reload and redo its change. The operator should also be told accurately what happened.

Today CStatusXml::Save serialises the document and calls WriteFileAtomically without any precondition. Load records only a digest and size in inSyncWith_, to skip reparsing and to size the next save's output. Nothing remembers which path was loaded or what was found there. The lock is the only guard, and the lock notice even warns that a collision could lose data. Because the lock is given up after a wait, the guard has to sit at the point of the rename: just before the file is replaced, check that it still holds the bytes that were read.

I add SaveIfUnchanged beside Save. Save keeps its old behaviour by passing no expectation to a shared Write. Load stores loadedFrom_ as the path plus a FileStamp of what it found. It does this only when the file was read soundly or was missing. A missing file is a real expectation, meaning "still absent". A damaged parse clears loadedFrom_. Write clears it on every save, so a second SaveIfUnchanged without a fresh Load reports changed. A path that differs from the loaded one also reports changed. A damaged document still gets refused rather than changed. SaveResult gains a changed flag, filled from the write outcome, so the caller knows to reload and retry.

The caller's lock notice has to be reworded, because an unlocked save is now checked rather than risky. If the save also failed, the notice should be merged with the file notice. Tests should cover four cases. A writer stalled inside a save past the others' lock wait must redo its change on the newer file, with no update lost. A foreign plain fcntl lock on the lock file must still be handled. A save after the file was externally modified must return changed and leave the file untouched. Saving without loading first must return changed.